The CLI is hard to use from scripts. The JSON report leaves out the analysis settings and gives statistics only as raw codes. Its start time is the data file's local text, not a standard timestamp. Peaks clipped at the display floor hide their true level. Read errors for data and settings files say nothing about which file failed or why, and stderr lines can't be told apart from other tools' output. I also want every sample and the full-precision spectrum as CSV, optionally on stdout with "-", and a "--" to end options.

Today the JSON report lists rate, gain and channel, then jumps to delta_f_hz. It does not say which filter, chop, buffer, window, correction, DC cut, display mode or axis produced the numbers, so a consumer cannot reproduce or compare runs. The stats object carries code_max, code_min, deviation_digits and a text line. A script that wants volts has to repeat the code-to-volts conversion itself. The "start" key is the raw string from the session. The peak's "db" is the display value, so a line below the display's bottom reads as that bottom and its real level is gone. I will add the settings as named keys, the stats in volts plus code_mean and code_pp, and a level_dbv beside db. The start becomes ISO 8601, or null when it cannot be parsed, with start_text keeping the file's own form. I keep the old text beside the ISO form rather than replacing it, so nothing that already reads that form loses it.

Errors are the second gap. Say prints the bare message, so a settings file that fails to open yields only the generic "設定ファイルの内容が正しくありませんでした" with no path and no reason. Data files get the same treatment. I want every stderr line to begin with "zemtra-cli: ", and unreadable files to add ": path: problem". The problem comes from the settings reader's ReadProblem, from the data reader's line-level diagnosis, or from strerror for a missing file. ReasonOf also returns a flat "failed". It should take the whole WrittenFile and report strerror when an errno was recorded.

For exports, I considered raising the precision of the .FFT file. Its three-decimal frequencies are part of a fixed format, though, so I'll add separate CSV outputs instead. At 5 samples per second and 16384 samples, lines sit 0.30517578125 mHz apart, which three decimals cannot separate. The spectrum CSV must give each line its exact k·rate/N frequency. The samples CSV gives time, code and volts, matching the data file.

For stdout I'm taking the common "-" convention rather than inventing a separate flag. Then the summary has to go to stderr, and "-" conflicts with --json, which already owns stdout, so that pairing must exit 64 with a clear message. Only one text output may take "-". No file literally named "-" may appear. "--" ends the options so that "analyze -- --odd.DTA" works, and after "--" a later "--fft" is a second file name and must be refused. A full stdout, like /dev/full, has to fail with exit 6, naming "the standard output" and the errno text.

The help text needs the new flags and the "-" and "--" rules. I still need to check the session's state for a WindowName helper, the volt fields and the ISO conversion from the start text, which probably lives in its own app module.

The tests should pin down several things. The JSON settings substring should appear in its exact order. The volt stats for a 1 mV DC plus 1 mV sine should match within three LSB at gain 128, and max_v should equal the converted code_max. code_pp should equal the code difference, and the start should carry a +09:00 offset under TZ=JST-9. A 1 µV sine should give db at -80 while level_dbv holds the real level. The CSVs should match the data and FFT files row for row, with 8191 distinct frequencies. The exact error tails matter too, including a missing file, "." as a settings file, a bad header, an out-of-range DataCountMax, a corrupt sample line with its line number, and the full-device case.